When a test stalls the scheduler at the "whole body" moment, the scheduler may already have received the full request and answered it before it stops. The stall then comes too late. The wanted behaviour is that a scheduler stopped at this moment holds the whole document except its final byte, so it cannot answer until it continues. That keeps stalled-printing tests deterministic.

At the moment, the WatchingRelay sets `moment_at_ = end` in EndOfRequest when a whole-body moment is pending for the watched operation. The act therefore fires only once every byte of the request is meant to have reached the scheduler. By then the scheduler can parse the complete request and start answering, so a SIGSTOP that lands a little later misses the window. The fix is to place the moment one byte earlier, at `end - 1`. The last byte came in the current read, so nothing past the byte before it has gone out yet, and holding that single byte back keeps the scheduler waiting. I'll rewrite the Moment comment to say this: kWholeBody now means all but the very last byte, and the remaining bytes go on once `act` has run.

This pairs with the tests moving to a SchedulerStall. It waits, a few seconds at most, until the process is seen stopped, and the SendToPrinter test now times the send from when the stall stopped. Tests should pin down that a job stalled at kWholeBody goes unanswered until it is released.